The download benchmarks are built around the Vostrel CTD and size the unpaced run from the model table's memory size for that type. The software recorder no longer takes its facts from the model table and no longer plays whole-pages-from-zero types like that one, so the benchmark cannot build its rig. I want the benchmarks to use a recorder the simulator does play, one with the largest memory it offers, keep the 38400-baud line, and size the full download from what that simulated recorder actually holds, so throughput numbers stay meaningful.

Today the benchmark fixes BenchType to VostrelCTDnr. It constructs the rig's recorder with only a type and serial, so the firmware falls to the default. BM_UnpacedLargestDownload reads the byte count from RecorderTypes[BenchType].MemorySize. The simulator is being reworked around its own type rows: the constructor takes an int checked against its own table and throws for types it cannot be. Its packet plans no longer include the whole-pages-from-zero kind or the no-memory kind. The CTD therefore falls out of what it can play, and the model table stops being the right source for how much memory the simulated recorder holds.

I'll switch to TesselSarvoFNr, the flash sarvo, whose 2 MiB memory is the largest the simulator plays. It still sends whole pages with a CRC-16, so the benchmark keeps measuring the same kind of transfer. I'll pin the firmware to 14 in a named constant instead of taking the default. Capacity depends on type and firmware, so a later change to the default firmware should not silently change the benchmark's size. The unpaced run will ask a throwaway TRecorderSim built with the same type and firmware for MemoryCapacity(). That keeps the requested byte count equal to what the rig fills and serves. The alternative is to keep reading the model table, which could disagree with the simulator. LineBaud stays 38400; the comment notes this is the line the bench chooses.

The download target name moves from 1A1000.DAD to 1B1000.DAD. That probably matches the name the program expects for this type, though I should confirm how the name is derived. Nothing here is a unit test. What matters is that the rig builds without error, that the unpaced run downloads exactly the simulator's capacity, and that the paced run still uses the same type and firmware.